The record tests run `pdfdetach -saveall` in two places, each spelling out the same shell command inline, and the second test's check that detached sources match the originals is awkward to read and, when it fails, does not say which file differed. That matters most for the one with a non-ASCII name. I want these tests tidier, with the detach step written once and the per-file comparison naming the file on failure. Their behaviour must not change: the same stream count and the same file comparisons. Failures in the attachment path should be quicker to diagnose.

Both `ChecksumsInformationAndAttachmentsGiveTheSourcesBack` and `TheSameBytesAndDateAreEmbeddedOnce` build the same command by hand: `pdfdetach -saveall -o` with the target directory and the PDF each wrapped in single quotes, passed to `std::system`, and asserting a zero status. The duplication is long enough to push the assert past a comfortable width, and any later tweak to how the tool is called would have to be made twice. I'll pull it into a small helper next to `infoLines`. It takes the PDF path and a directory that must already exist, since both tests create it first by writing a `.keep` file, and it returns the status so each caller keeps its own `ASSERT_EQ(..., 0)`. I'm keeping the quoting exactly as it is now so the command line doesn't change. `f.dir / "back"` already concatenates with string literals here, so it probably converts to `const std::string&` without fuss.

The second test also counts `/Filter/FlateDecode/Params` occurrences with a loop whose body sits on its own line only because the literal is long. Naming the marker as a local `stream` string lets the loop fit on one line. The search logic stays the same: find from `at`, then step one character on from the match. The expected count stays at 3. That marker has to stay in step with what the embedded-file dictionary writer emits. That writer still produces `/Filter/FlateDecode/Params<</ModDate`, and its body is now wrapped in an exception guard, so the text is unchanged.

For the comparison loop I'll iterate with `const std::string name` over the four literals instead of `const char*`. That removes the `std::string("back/")` and `std::string("work/")` constructions, because `"back/" + name` then works directly. I'll stream `<< name` into the `EXPECT_EQ`, so a mismatch names the file. That matters for `d\xc3\xa9.vhd`, whose UTF-8 name is the one most likely to come back wrong from the name tree's `/UF` entry. The first test already iterates `sources` by name. I'm leaving it alone apart from the helper call.

These are test-only edits, so what needs pinning down is that nothing about the assertions weakens. Both tests should still require a zero exit from pdfdetach and byte-for-byte equality of every detached file with its source, and the second should still see exactly three deflated streams for four files. I'll rerun both tests to confirm they pass unchanged.